When the computer's clock has been set back, or ran ahead while the history was written, the history file can hold rows later than "now". The recorder takes no poll before its newest one, so after loading such a file recording stalls. Loading should instead discard those future rows, tell the user in plain words what happened, and let recording continue from the current time. A file written by a version whose series table held an extra series should load cleanly and be brought to the current layout in one go, with no notice to the user.

Today `LoadRows` works out `oldest` from `Now()` minus the kept span (`BucketSpan` times `BucketCapacity`). It then reads minutes and polls from that point onward. Nothing caps the rows at the present. If the newest stored time lies past the clock, the recorder ends up holding a time it will never pass. Every later `Record` call is then refused, and the history freezes with no notice. That is the bug.

I want a step early in the load that finds the newest `t` across polls, minutes and events. If that time is later than `now`, the step deletes everything past it in one `BEGIN IMMEDIATE` transaction and raises a notice. The notice names both moments in local time, so the user knows why part of their history is gone. The word "later than this computer's clock" is what I'll look for in tests. The stamp helper already formats local time with strftime. I'll generalize it to take a time and a format, and keep `Stamp` as a thin wrapper around it. A small helper that runs the same `DELETE ... WHERE t > ?` on all three tables keeps the table list in one place.

I could simply filter future rows out at read time and leave them in the file. That isn't enough, because the next open would hit them again. The writer might also append behind them, leaving the file out of order. So deleting is the main path. There are edge cases. If the transaction fails with a damaged-file code, I return that code so the caller can start fresh. For any other failure I stop writing and keep the rows, and the load still has to leave them out. So the SELECTs also need an upper bound of `now`. When all tables are empty, `max(t)` returns NULL, which reads as 0 and is never past `now`.

The older-layout case matters too. Suppose the stored series list holds one series this version lacks. The `place` mapping already drops that series when reading. But the rows on disk keep the wider layout. I want them rewritten to the current width as part of the load, not left to be replaced batch by batch later. That implies a `Commit(rows, relayout)` path beside `Write`, which the header has to declare alongside `DropFuture`. I still need to check exactly how `Write` handles this today.

The tests need two things. First, I build a three-hour file, then use SQL to append a "Retired Series" entry to the meta series list. I splice an extra float into every poll row, and into each of the three sections of every minute row. I load the result twice. Both loads should give the same history as the original recorder, no notices, one event, and every poll row at `series count × 4` bytes after the first load. Second, I open the same file with the clock an hour behind its end. I expect exactly one notice, a last loaded time no later than the clock, no events (the only one lay in the last half hour), and no poll rows past the clock. A `Record` half a second later must then grow the recorder.

The killed-writer test will break once this lands. It opens with the clock at `At(0)` while the children write polls after it, so the new step would wipe their rows. I'll move that clock a day ahead. While I'm there, I'll total the polls lost across rounds and bound the total at 20 batches of 20 polls. A writer that never commits would lose about 3,000 and fail that bound.